Building a message from a rich proto, or making a status or unread-marker message, costs two heap allocations: one for the message and one for its reference count. Conversations hold very many messages, so each should take a single allocation, while outside code still cannot make a message without a fresh globalID.

Today fromRichProto and createStatusMessage wrap a raw new Message(NoGlobalID {}) in a shared_ptr, which allocates the control block separately. std::make_shared would merge the two allocations, but it needs a constructor it can reach. So in the header I move NoGlobalID into Message's private part and make the explicit Message(NoGlobalID) constructor public. Only Message can name the tag, so in practice only its factories use that path. Both factories then call make_shared directly, and the rest of their bodies stays the same.

One cost of make_shared is that the object's memory lives as long as any weak_ptr to it. It is probably worth checking whether weak pointers to messages are held for long. A test should pin down that fromRichProto still copies text, creationTime and isReceived. It should also check that a status message gets UnreadMarkerType, with globalID and uuid both equal to uid.